The owned-window test suite has a test that waits for a real window to be exposed and then polls up to 5000 ms for the owner to hide after the user closes an owned tool window. It is slow and depends on the display, and it is being trimmed along with similar tests elsewhere. Drop it, and keep the remaining owned-window tests meaningful.

The test UserCloseOfAnOwnedWindowClosesTheOwnerAndThenIt builds an Owner and an Owned, and calls MakeOwnedToolWindow. It checks that the owned widget is a Qt::Tool window parented to the owner, then shows both and waits on QTest::qWaitForWindowExposed. After that it expects close() on the owned window to return false while both stay visible. It then polls with qWaitFor for up to 5000 ms until the owner hides. Last, it checks the reasons sequence kUserClosing then kContainerClosing. Because it needs exposure and a timed, deferred close, it depends on the window system and is probably the slow or fragile case in the file.

I am removing the whole test rather than shortening its timeout. A shorter wait would only make it flakier. The neighbouring OwnerClosingGivesTheContainerReason stays as it is, with its comment, so the container-reason path is still exercised. I still need to check whether the user-close path, meaning a refused close followed by the owner closing, is covered anywhere else. If it is not, that behaviour loses its test, and I should say so rather than assume it is covered. Nothing else in this file has to change.